In quiescence search, the capture stage lists every capture, even those the move loop will then throw away as futile or as non-recaptures below the recapture depth. Those captures are generated and ordered for nothing. The capture stage should list only the captures the caller will actually search, while still listing every promotion and en passant, to save time at these frequent nodes.

Today qsearch's move loop calls futile() on each capture, and below RECAPTURE_DEPTH it searches only recaptures. The picker, though, still generates and scores every capture in generate_captures_stage. Whether a capture is futile depends only on the victim type, alpha, eval, phase and depth. Alpha only rises during the loop, so a victim type that is futile at the start stays futile. That lets me compute a victim bitboard once and hand it to the picker. I want the filter on the picker, not inside qsearch, because the capture stage is where the cost is. I'll store capture_targets in MovePicker, default it to all squares in picker_init, and add a setter, picker_limit_captures.

There are edge cases. Promotions are exempt from futile(), so captures onto the last ranks must stay in the victims, and so must ep_mask. At depth 0 a futile capture may still be searched as a check, so there the qsearch-side helper that builds the target set should leave the set unlimited.

A test should pin down a position where the targets are limited to pawns. There, every promotion (quiet and capturing) and the en passant capture should still appear, but a queen capture of a knight should not.